Screen reader users get no clear word when they choose an appearance in Preferences. Clicking the light tile should announce that it is now checked and that the dark tile it replaces is unchecked. Right now the tests only check the state you get by querying a widget. They never check what a screen reader is actually told. A silent regression could leave blind users unsure which appearance is active. The preferences test should pin down that both tiles report a checked-state change.

The current PreferencesView test, TheVolumeIsHeardAsThePercentShown, reads the volume slider through its QAccessibleInterface. It checks that the current value matches the rounded percentage in the "volumePercent" label and that the maximum is 100. That covers state we pull from the widget, but nothing checks the events pushed to assistive technology. A screen reader that isn't polling learns of a change only through a StateChanged event carrying the checked flag. The appearance tiles are exclusive, so picking one has to emit two such events: one for the tile now checked and one for the tile it displaced. If the second one is missing, the old tile still sounds selected.

I'll extend this test instead of adding a new one, because ShownPage is already set up there, and I'll rename it to TheVolumeAndTheAppearanceAreHeardAsShown. The recorder, test::AccessibleEvents, comes in through the shared support header that the tutorial, folder-panel and picker tests also include. I start recording before clicking "appearance-light" so nothing earlier leaks in. Then, for both "appearance-light" and "appearance-dark", I use waitFor with StateChanged and a predicate on changed.checked, not a plain count. Events may arrive late, and other state bits may change at the same moment. On failure I stream the tile name and the transcript, so the message shows what was actually announced. This probably assumes the page starts with dark selected, which is worth confirming.